The price service now refuses requests that come without a subscription key, so a user who never entered one gets no current or historical prices at all. There should be a second price source that needs no key: public market data plus reference exchange rates. The choice between the two has to be kept in config.xml and be settable from the command line with `price-service --source public|cryptocompare`. Existing users should not lose anything. Anyone who already set a key or a service address keeps the paid service, and everyone else starts on the public source.

Today the settings code knows only one price backend. ReadSettings reads PriceServiceURL and the decrypted PriceServiceAPIKey. WritePriceService takes a URL and a key as separate strings. It writes the URL or deletes the value when the URL is empty, and it writes the encrypted key only when the key is non-empty or a key value already exists. WritePriceServiceSettings is the public wrapper the command line uses to change just those two values. Nothing in the file records which source to use, so there is nowhere to keep a choice.

I need a stored source name, restricted to the two names the header defines, public and cryptocompare. I also need optional addresses for the public market data and the FX rates, with empty meaning the real hosts. Reading the source has to tolerate a file that predates it. If the trimmed value is anything other than one of the two names, I treat it as never chosen and derive a default from what the user already configured. A non-empty key or URL means cryptocompare; otherwise it is public. I put that rule in one function, FirstPriceSource, declared in the header, because the command line has to apply it too.

I also keep a flag, PriceSourceStored, saying whether the source came from the file. Without it the command line cannot distinguish "the user picked public" from "public was assumed". Suppose someone runs price-service with only --api-key-file and has never chosen a source. The derived source should then move to cryptocompare, while an explicitly stored public choice must stay. An unknown value in the file is deliberately treated as not stored, so it can be re-derived rather than trusted.

On the write side, the write-or-delete pattern now repeats for three addresses. I pull it into a small helper that takes the value name. Passing more loose strings into WritePriceService would keep growing its parameter list, so it takes the whole TSettings instead. It writes the source unconditionally, the three addresses through the helper, and the key under the same rule as before. WriteSettings calls it with S. The public wrapper becomes WritePriceSettings(FileName, S), and its doc comment says it covers source, addresses and key.

Callers of the old wrapper have to change; the price-service command is the one I know of. That command should print the source, validate --source before taking the lock, and re-derive the source when none was stored and none was given. The CLI's current habit of pushing S.PriceServiceURL into ServiceURLs also needs a look, since applying the price settings should probably happen in one place now. The price service itself needs a way to switch sources, plus a clear message when the service answers 401.

Tests should pin down several things. A config with no source and no key reads as public and not stored. One with a key, or with only a URL, reads as cryptocompare. A bogus or differently cased value falls back the same way. A valid stored value survives a write and read round trip and reads as stored. Empty market-data and FX addresses delete their values rather than writing empty strings. The key is still not written when it is empty and absent from the file, and is still written encrypted otherwise.